The web page and the desktop window don't share their form rules. In the browser, the WebAssembly module only takes box texts one at a time. It answers in line-encoded strings that the script has to pick apart, so the script handles the rest itself: the order Cancella blanks the boxes, the printed record, trimming the batch's messages, and probably double-click selection and tooltips. Those copies can drift from the desktop behaviour. The core should give the page every answer directly, as plain objects the script only displays, so both front ends behave the same.

Today the module keeps a global `boxes` array that the script fills through `calorvin_set_box`, plus an optional `lastRun`. Every answer but the batch's messages goes into one static `answer` string and is returned as a `char*`. `calorvin_calculate` encodes its result as a "1" or "0" line, the seven result texts, then one warning per line, so a warning containing a line break would already confuse the script. `calorvin_record` marks a refusal with a leading '!'. `calorvin_batch` puts the status before the CSV and leaves standard error to a second call. `calorvin_clear` only drops `lastRun`, so the blanking itself, and its order, live in the script. Meanwhile the desktop window keeps its own `m_lastRun`, its own `m_clearOrder` gathered while setting tab order, and its own print layout. That makes two copies of the same rules.

The fix is to let both front ends drive one core object, the form in form.h. It holds the boxes as last passed and the last Calculate since start or Cancella. It answers Calcola with the writes and warnings, Cancella with the writes in its order, the refusal, the record table and the printed record. The window then builds the form from a clear order worked out at compile time from the controls' TabIndex. The page passes the same order once at start.

I could keep `extern "C"` and add more string-encoded entry points. That would mean inventing an encoding per answer, and the script would keep its parsers. Embind lets each function be declared once with its types and return `val` objects and arrays: `{computed, writes, warnings}`, `{refusal}` or `{text, html}`, and `{status, csv, message}`. The script then only reads fields. That means the build probably needs to link with embind, and the page script has to switch from the old calls to the bound names. I still need to check both.

Several edge cases come up. The texts array from the script may be short or long. I copy only up to fifteen, so missing boxes stay empty and extras are ignored. The start order is reduced modulo `BoxCount`, so a stray index cannot leave the range, but duplicates are not rejected. Until start is called the order is the boxes' own, 0 to 14. In `Printed`, the date arrives as five integers read with `at()`, so a short array throws rather than reading garbage. A refusal still returns the heading, margin and gap. `RunAt` takes a `u16string` so offsets match JavaScript string indices, and clamps a negative position to zero. The batch message keeps the first twenty lines of standard error. When there are more than twenty, it adds "… (N righe)" with the total.

Other code has to follow. The batch now passes the file's name to `EvaluateBatch`, so its signature needs checking. `Tooltip`, `RunAt`, `HtmlEscaped`, `PrintedRecord` with its `MarginMm`, `GapPixels` and `BodyHtml`, and `RecordText`/`RecordHtml` must all be reachable through form.h or batch.h. On the desktop side, `DrawPage` uses the printed record and a shared placement routine instead of its own scaling. `CmdCalcola_Click` goes through `m_form` and a `write` helper.

Tests should pin down the form's behaviour independently of either front end. Calcola should write the seven results only when it computes, and list its warnings in order. Cancella should return writes in the given order and make the next record request refused. Passing fewer than fifteen texts should leave the rest empty. Batch messages should be cut at exactly twenty lines, with the count appearing only from twenty-one lines up. `RunAt` should handle a negative position and text outside the Basic Multilingual Plane.